The timeline chart can't be picked or saved. The chart-type list doesn't offer it. A parameter file has no settings block for it. Its settings just borrow the pedigree's, output page included, so one chart's page can overwrite the other's. I want the timeline to be a first-class chart type that can be selected, saved, and run from the command line with `run`, writing its own page.

Right now Timeline sits in the ChartType enum but is treated as a non-saved type. ChartTypeName has nothing for it. FactoryDefaults falls through to the pedigree defaults, and kSavedChartTypes stops at Offspring. So a parameter file can't carry a timeline block, reading ";ChartType = timeline" does nothing, and the timeline's record is a copy of the pedigree's, output name and all. I'll give Timeline the name "Timeline" and its own factory defaults. Those are the pedigree's defaults with output "lgtimeline.htm", so the two pages don't collide. I'll also append it to kSavedChartTypes. It goes last rather than in enum order, so existing files without the block read exactly as before and the timeline record keeps its defaults. I'm not building a separate defaults function, since the pedigree's layout already fits. The chart-type list also needs a "Timeline" entry, placed after the others.

The main-form rules, the parameter-file layout test, the settings tests and the chart window all have to account for the new type. The odd-values test that used "timeline" as the unknown name needs a different word. For the command line, the test should copy the example family and switch the example params to timeline with "#I1" as proband. It should check that `run` succeeds and reports "Pages written; open …lgtimeline.htm". The page should contain "Johannes" and the j100 table, the box images should be written, and no lg.htm frames page should appear.